In the test suite, the check that a write cleans up temporary files left by killed writes and the check that a write replaces the file whole sit in two separate test slots. Make them a single test covering both behaviours, so the whole write path is checked together.

Right now temporaryFilesOfKilledWrites sets up a QTemporaryDir and fills it with leftover temporary files: one from a dead process id, one from a live one (this process's parent), one belonging to another file, and a look-alike. It then checks that the next write leaves exactly the expected entries. After that, a separate slot, writeReplacesFileWhole, calls PutFile on Path() with "[S]\r\nK=old\r\n" and opens a reader on it. Both slots exercise the same write operation from different sides. I'll merge them into one slot, replaceAndTemporaryFiles, by removing the closing brace of the first and the header of the second. I'll also extend the leading comment to say that a write replaces the file whole.

One thing to watch is that the second half starts right after the entryList comparison, in the same temporary folder. Path() probably points into whatever setup the second half already used. I still need to confirm that the merged body doesn't collide with the files the first half left behind. The slot names QtTest reports will change, so anything that runs or filters tests by name needs checking.